There are three separate answers to "how many bytes may this file hold." The body check stops at the expected size only when that size is within the cap, and otherwise stops at the cap. The resume decision and the receive-buffer sizing always trust the expected size, even when it is above the cap. So a partial file longer than the cap can be resumed, and the body check then works against an allowance that has already gone below zero. All three places should use the same capped limit. The copies of the steady-millisecond clock should also become one shared clock.

Today the `Receiver` class has its own `Bound()`. It returns `expectedSize` when that is non-negative and below `maxBytes`, and returns `maxBytes` otherwise. `OnBody` uses it to reject a chunk that would take the file past the limit. `OpenDestination` builds its own bound inline as `expectedSize >= 0 ? expectedSize : maxBytes`, and so does `SizedBuffer`. Neither of those checks the expected size against the cap. The rule for one quantity is written three times, and only one copy is right.

The mismatch matters when `expectedSize` is larger than `maxBytes`. Say the file already on disk holds more than `maxBytes` but less than `expectedSize`. `OpenDestination` sees `kept < bound` and resumes, so `kept_` is already past the limit `OnBody` enforces. In `OnBody`, `Bound() - kept_ - received_` is then negative. Cast to `uint64_t`, it becomes an enormous allowance, so the over-length check stops rejecting anything. The same wrong limit also sizes the receive buffer for a file that may never grow that large, though `SizedBuffer` still clamps it to `largest`.

My plan is one function beside `TransferLimits`, declared in its header and defined here. It returns the expected size when that is known and within the cap, and the cap otherwise. `OnBody`, `OpenDestination` and `SizedBuffer` all call it, and `Bound()` goes away. I'm not making the resume check borrow the `Receiver` method, because `OpenDestination` and `SizedBuffer` run outside any receiver. The rule belongs with the limits and not with one call's state. With the resume check using the capped value, any resumed transfer starts with `kept` strictly below the limit. So `most - kept_ - received_` starts non-negative, and `received_` only grows by chunks that passed the check. The subtraction no longer wraps from a resumed start. The spoil message keeps its "sent more than N bytes" wording, with N now the shared value.

The clock needs the same treatment. This file has `NowMs` and another file has `SteadyMs`. Both are the same `steady_clock` milliseconds expression. I'm moving it into one shared header, which the speed-floor header now includes. The progress callback here will call `SteadyMs`, probably reaching it through that header. Then this file and the other one can both drop `<chrono>`. I still need to confirm the other file's includes resolve cleanly, and that the declaration of the bytes function sits in the same namespace as its definition here, since `Receiver` uses it before the definition appears.

Some edge cases don't change. When `expectedSize` is negative, the limit is `maxBytes` everywhere, as before. When `expectedSize` equals `maxBytes`, the strict comparison picks `maxBytes`, which is the same number. When `expectedSize` is zero, the limit is zero, so any kept bytes force a restart and any body is spoiled, which matches the earlier behaviour. The only behaviour that changes is when the expected size is above the cap: the resume bound and buffer sizing drop to the cap.

A test should take limits with `expectedSize` above `maxBytes` and a partial file longer than `maxBytes`. It should check that `OpenDestination` starts over, with `kept` reset to zero and the digests restarted. A second case should resume a partial file just under the cap and feed a body that overshoots it, expecting the spoil. I'd also pin down that `SizedBuffer` for such limits asks for `maxBytes + 1`, clamped between `kSmallestBuffer` and `largest`. The shared function itself is worth direct checks for a negative, an equal and a larger expected size.